The A + B ⇌ AB hetero-association model has two gaps. Its step-table test only checks that some rows exist and that node numbers fall between 1 and 20, so a table that skips, repeats or reorders nodes still passes. The model is also untested on bad input: zero or negative extinction, a negative loading concentration, or a very large log K. And it runs on DLS data, which has no radial profile to simulate. I want every table to list all grid nodes once and in order, bad input to give a finite model, and DLS data to get a clear error box instead of a run.

The test StepsEndOnScanTimesAndTablesStayOnTheGrid walks host.texts and keeps only lines that start with an underscore or a digit from 1 to 9 and contain the ":    " separator. It strips leading underscores, parses the node and checks it is between 1 and 20. It then only asks that at least one row was counted. That cannot catch a table that drops a node, prints one twice, or prints them out of order, and those are the mistakes a table writer on a 20-node grid would make.

I want to collect the node numbers in order and assert their shape. There must be at least 20, the count must be a multiple of 20, and entry k must equal k % 20 + 1. That states directly that each table lists the whole small grid once, from 1 to 20. For the filter I keep any line that has the separator and skip only those starting with "sum" or '#'. Any other line shape then reaches std::stoi and fails loudly instead of being quietly dropped, so an unexpected line format shows up as a failure, not a smaller count. I use ASSERT on the count checks so that a missing table stops the test before the per-row loop runs on garbage.

The second need is robustness. SimulateHeteroAssociationModel handles equilibrium mode with a warning and carries on. It has no guard for DLS data, where correlation functions replace radial scans. I put the DLS check at the very top, before rs.species or any scale factor is touched. It shows an "ERROR" box with "this model is not implemented for DLS data" when a host exists, and returns. Refusing early is cleaner than letting the Lamm solver run on arrays that mean something else. The host pointer can be null in batch use, so the box is guarded.

For the new test, BadInputGivesFiniteModelsOrARefusal, I run a small table of cases on a coarse setup: N = 60, dt = 10, one scan at 600. The cases are zero extinction for A, a negative load, a negative extinction, log K 45, and a normal mixture with the DLS flag set. The DLS case must produce exactly that one box. Every other case must produce no box, a finite derived slot P[11], and finite model values across points 1 to 241.

One edge case needs care. The test's comment expects log K to be held at 30, and at that strength the free concentrations are around 1e-15, below what the time steps resolve. So for logK ≥ 30 I only require finiteness. Below that I also check that ModelAt(1, 100) is above 0.1, so a model collapsed to zero cannot pass as "finite".

The DLS flag lives in shared state through CurrentDataTypeFlags(), so I reset it to 0 right after each Simulate call. Otherwise a later case or a later test would inherit it. Whether the log K limit and the handling of negative loads or extinction in the model already give finite output is something I still need to confirm by running the cases. If they do not, the model code needs clamping as well.